The window's first size is wrong. The normal arrangement should give its content the full 700 pixels plus room for the menu bar, but the menu bar is not really counted. The compact arrangement should stay 560 pixels tall overall so that it still fits a 600-pixel screen with a title bar.

At the end of `buildLayout`, the window is resized to the menu bar's `sizeHint().height()` plus 560 (compact) or 700 (normal). `buildLayout` probably runs before `buildMenus`. If so, the menu bar has no menus at that point and its hint is not its real height, so the normal window's central area comes out shorter than intended. Measuring correctly would bring its own problem: in compact mode, 560 plus a real menu bar plus a title bar would no longer fit a 600-pixel screen.

So I will move the resize into the constructor, after `buildMenus` and `updateCommands`, where the hint reflects the real menus. The normal size stays 1000 by 700 plus the menu bar. The compact size becomes a flat 800 by 560. Its grid has a fixed size, and the pages above it can give up the menu bar's height, so only the pages shrink. A test should construct both arrangements and check two things: the compact window is exactly 800 by 560, and the normal window's height equals 700 plus the menu bar's size hint.